When debug logging is on, the MQTT client writes a "Handling LambdaTree RPC" line for every incoming get or set, and that line carries the raw payload. Configuration sets and other requests can contain credentials such as usernames and passwords, so they end up in plain text in the logs. Payloads on topics the client treats as secret should appear fully masked in these lines, and password-like fields in other JSON payloads should be masked while the rest stays readable. Separately, the monitor start/stop stress test floods the broker and should be made lighter.

Today the RPC handling path in the client logs the topic and the payload verbatim at debug level, before dispatching to the getter or setter in the LambdaTree. Nothing filters that string, so a set on "config" carrying {"mqtt":{"username":...}}, or a get whose payload is a bare secret, goes straight to stderr. The fix belongs where the line is built, not in each getter or setter. Two kinds of masking are needed. For a topic marked secret, the whole payload becomes '********', because the secret material there can sit at any depth and under any key. For other topics, the payload is parsed as JSON, and sensitive keys such as "password" have their values replaced with '********'. Non-sensitive fields like "url" stay readable, and the original key order is kept, so the line reads {"password":"********","url":"u"}. If the payload is not valid JSON on a non-secret topic, I still need to decide what to log. The get case on a secret topic with a non-JSON payload must still be fully masked. I need to check how the client already records secret topics, and whether the same key list is used for masking elsewhere.

The test should capture stderr with debug logging on. It drives both set and get on a secret topic and a set on an ordinary topic. It asserts that "topsecret" never appears anywhere, and it checks the exact masked lines, so the format and key order are pinned down.

While in this test file, the monitor start/stop test hammers the broker. The counter keeps changing while monitors are toggled, and "status/monitor" is activated with no throttle. I'll give it skipChangesForMs of 5 like the counter monitor, expect that value echoed back, and halve the rounds from 20 to 10. Its final check, that something was published on the status topic, stays as it is.